When 科目集計 runs right after a row command the disk refused, and the disk is still refusing (so the engine refuses reads as well, until there is room), the summary can misbehave. It may show more than one error box, or build its sheets from sizes it could not read. Its progress window may still end with 「終了しました」 and a full bar even though nothing was done. The summary should show exactly one box of its own. 中止 or 無視 should leave the estimate as it was, and the window should say the run was undone. 再試行, once there is room, should give the same result as a clean run.

The summary's tests drive CntCompMain through a view called NoView, which throws away every step text, bar maximum, bar value and the Finished call. So nothing pins down what the progress window is told when a run fails. That is half of the complaint here: a window that says 「終了しました」 with a full bar after an undone run. I am replacing NoView with a view that records the last step, the bar's maximum and value, and whether it was finished. It also records a new undone notification, which SyukeiRunView needs so that a rolled-back run can close its window without claiming success. The real window in frmSyuukei and the existing summarise helper both need to handle that notification. The recording view has to override it, and the helper switches to the recording view too.

The other half is the reads. GetLastCnt runs the MAX query through its own ErrorFlow step and returns 0 when that step fails. A 0 from a refused read looks the same as an empty sheet. The summary probably reads several sheet sizes before it builds, so each refused read can raise its own box, and the build then goes ahead from sizes that are simply wrong. Checking the return value cannot help, because 0 is a legitimate answer. I am renaming ReadLastCnt, which already lets the failure propagate, to GetLastCntOrThrow, and keeping GetLastCnt as the box-showing wrapper for callers that want that. The summary's own reads should use the throwing form, so a failure lands in the summary's single error flow: one box, the transaction rolled back, the view told the run was undone. Which summary paths read sizes still needs a look, so that none keeps the wrapper.

The test reproduces the situation honestly. It sets a NoRoomToGrow fault failing from the middle and runs EditInsertMitu on rows 5 to 9, answering 中止, and asserts that took exactly one box. Only then does it run CntCompMain with the fault still in place. The hook records every box, and for 再試行 it lifts the fault before answering, so the retry finds room.

I cover two estimates that take different paths. The first is 大科目だけ集計 onto sheets never built. The second is 小科目まで集計 over three sheets already built and then changed. For each estimate I first run a clean summary on a fresh copy and keep its state as the reference. The answers are 中止, 無視, and 再試行 after room was freed.

For each case the test pins down several things. There must be exactly one box, and the failure message joins the first lines of the prompts. The return value must be true only for the retry. The finished and undone flags must be opposites of each other. The step text must equal SyukeiStepDone only on success, and the bar must be full only on success. The transaction depth must be 0. After ReopenStaleMituRs, the state must equal the clean reference on retry and the state before the run otherwise. I also compare row count, sheetFlg and lastCnt separately so a failure says which part differs.

After the run the test resets the fault and restores the cache size before reading anything. That keeps the checks from failing on the fault rather than on the code. Each slot is freed at the end of its case.